The carousel overlay code in the scroll views, touch-delegating views, scroll items, and the helper that drops a row's overlay views holds engine objects through raw pointers. Each setter, init, and cleanup repeats the same retain-new, release-old, null-out steps by hand. That is easy to get wrong, and one missed release or double release leaks or crashes. These references should be owned in one uniform way, so assignment and teardown cannot forget a step, with no change in behaviour.

Right now KVScrollOverlayView::setUp retains the incoming content and owner, releases the previous m_contentLayer and m_owner, then stores the new raw pointers. cleanupBeforeDelete releases both and nulls them. KVScrollTouchDelegatingView::setScrollView follows the same pattern. releaseOverlayViews takes raw pointer references, optionally takes both views off the director's overlays, then releases them and sets them to null. Every site is hand-written bookkeeping. The order also matters: retaining before releasing keeps self-assignment correct.

I'm switching these members to kvengine::CCRetained from engine/base/CCRetained.h. Plain assignment from a raw pointer should then retain the new object and release the old one, and reset() should release and null. A shared holder like that keeps the null checks and ordering in one place, so each class doesn't need its own helper. The callers must change in the same step. KVScrollItem and KVScrollScalableItem now declare m_touchView and m_scrollView as CCRetained, so releaseOverlayViews takes CCRetained references. Those objects are made with new, which already yields one reference, so they go in through adopt() rather than plain assignment. Otherwise they would leak an extra count. Getters that return the raw pointer probably depend on an implicit conversion, and I should confirm CCRetained provides one.

releaseOverlayViews has to keep its order: removeFromDirector while the views are still alive, then reset. A test should check that setUp called twice, or with the same owner, leaves reference counts balanced. It should also check that cleanup and releaseOverlayViews drop each view exactly once and handle null members.